Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file with a given mode (and sometimes owner), checking that a path is the sandbox's scratch mount, checking that we run as root inside the sandbox, listing a folder's entries sorted, and listing our leftover private temporary files in /tmp. The copies have already drifted apart in behaviour. I want one shared set of these helpers that every test uses. That way a fix or tightening applies everywhere, and the tests all judge files, mounts and /tmp the same way.

This hardening header defines its own `readFile`, a `writeFile` that truncates, chmods and chowns (owner and group default to 0), `onScratchMount` (a search of /proc/self/mountinfo for the path between spaces), `inSandboxAsRoot` (euid 0 and PID 1's comm equal to "bwrap") and `ownTempFiles`. `ownTempFiles` keeps /tmp entries whose names start with "tarnwick-", owned by our euid and not directories. Other tests have near copies. The replacement test writes through `open` with `O_CREAT` and a default mode of 0600, and it never chowns. The end-to-end root-files test has `mountedHere` and a `tarnwickTempFiles` that skips folders but does not check the owner. The accountkeeper end-to-end test chmods but does not chown. Each copy is slightly different, so a bug fixed in one survives in the others.

I'll move all of these into one shared support header under a `testsupport` namespace. In this header I'll bring each one in with a using-declaration rather than qualifying every call. The rest of the header, and the fault-injection code that includes it, keeps calling `readFile`, `writeFile`, `onScratchMount`, `inSandboxAsRoot` and `ownTempFiles` unqualified, so nothing else in it needs to change. The alternative is to keep the local versions and only delete the copies elsewhere, but that leaves the hardening header as a private fork, which is the problem I'm trying to remove.

The delicate part is `writeFile`. The shared one has to serve calls with just a path and contents, with a mode, and with a mode plus uid and gid. The replacement test runs without root, so a chown to 0 there would fail. I need to check how the shared version handles ownership so that non-root callers keep working while this header still gets root-owned files. The folder-listing helper, which I'm calling `folderEntries`, must keep returning names sorted. For temp files, the shared version should keep this header's stricter rule: same prefix, our euid, and not a directory, checked with lstat so that a planted symlink is not followed. A checkout cloned under /tmp must still not count.

The `fs` alias stays, since other code in the header may still use it. The fstream and sstream includes here may now be unused, which is worth a look. The existing fault-injection and end-to-end tests are the check. They should still pass unchanged, still find no leftover temporary files, and still refuse to run outside the scratch mounts.